Project counting has to handle several module kinds. Each kind has its own entry key in the project text, its own file extension, its own type text and its own rule for counting header lines. Nothing checks that every kind is handled end to end, and nothing checks that key and extension case are ignored. A kind could be added or changed and still be read, typed or counted wrongly without anyone noticing. I want one check that covers every known kind, with the key and extension in any letter case.

The module kinds are described row by row in the table in kModuleKinds. Each row carries entryKey, extension, typeText, nameThenPath and a HeaderRule. countProjectText reads a project's text, finds each module file in the folder and fills one row of cells per module. Today the existing line-counting tests cover how the scanner splits and classifies text. No test runs each kind of the table through countProjectText. Such a test would catch a kind whose key is not recognised, whose type is taken from the wrong place, or whose header rule is ignored.

I want a test that loops over kModuleKinds rather than hard-coding the kinds, so a new row is covered automatically. For each kind I upper-case both the entry key and the extension, which pins case-insensitive matching in both places. I write a small module whose first line is a VERSION header, followed by the VB_Exposed attribute line, code, a comment and a blank line. Then I build the entry line. Kinds with nameThenPath get the "Name; file; x" form and the others get the bare file name.

The test should pin four things. There is exactly one row. The module cell holds the file name. The type cell equals typeText and passes isModuleTypeText. The P cell is "4" for HeaderRule::OneLine and "3" otherwise, so a kind that applies the wrong header rule shows up as a one-line difference. Alongside this, the scanner should agree with the plain line-by-line reference on the corpus for both the line count and the header line. Files for that check are picked through moduleKindOf, so the same table decides what counts as a module.